Text search and text extraction disagree about what a page says. When a string is shown with no usable font, search finds nothing in it, yet extraction reads it. This happens before any `Tf`, after `Q` drops the font, or when `Tf` names something the resources lack or hold as a non-dictionary. So a user can see a word in the extracted text and still fail to find it, or get no boxes for it.

Search should read exactly the characters extraction reads, whatever the font. Glyphs should still get sensible positions where the font gives no metrics.

The glyph reader behind search skips strings shown with no usable font. The current expectations say so: "an unknown font shows nothing, moves nothing", and after "q BT /F1 10 Tf Q (A) Tj ET" no glyph comes out at all. Extraction instead falls back to reading each byte as its Windows-1252 character when no font is usable. The font code header now spells out that fallback: no font selected yet, or a name the resources do not hold as a dictionary. So the two paths read the same content stream differently, and search misses words that extraction prints.

The cause is probably that the glyph reader decides a font's codes on its own terms and gives up when it has no font dictionary. The two paths then disagree on that case, and on how they read simple, Type3 and composite fonts. I don't want a second copy of the fallback inside the glyph reader. That would keep two sources of truth that drift apart again. I'd rather have search take a font's codes from the same `FontCodes` that extraction uses, including its `windows_1252()` fallback. Fonts that share a ToUnicode stream then go through the same per-document `ToUnicodeMaps` cache, so search pays no more for a shared map than extraction does. I still need to check how the glyph reader builds and caches its fonts today, and thread the maps cache through it.

Positions need a rule when there is no font program or widths. I give each one-byte code half the font size as its advance. That makes "/F9 10 Tf (A\200)" yield A at 0..5 and € at 5..10, and the next font's B then starts at 10. The vertical extent should match what the known-font cases give, -2 to 8 at size 10. After `Q` restores a state with no font, the size is 0 too, so the glyph is still emitted but collapses to a (0,0,0,0) box. That is better than dropping the character: search text stays aligned with extraction even where the box is degenerate.

Some cases must stay as they are. A Type0 font without a map still advances and yields no text. A string operand of the wrong type, like `<<>>`, shows nothing. A composite font without ToUnicode shows nothing. These come from `FontCodes` anyway, so routing through it should keep them, but the existing table cases for them have to keep passing unchanged.

In the glyph tests I update the two expectations that encoded the old behaviour. The unknown-font case now puts a `\200` byte in the string, so the Windows-1252 mapping to € is pinned down, not just ASCII. I also add a parity test. For each content, it builds the page, joins the glyphs' characters as UTF-8, and compares the result with `pdf::extract::page_text` for the same page. The contents cover no `Tf` yet, a missing name, a number and a dangling reference in place of a font, and a simple font without `/Encoding` or ToUnicode. They also cover a Type3 font with Differences including a ligature name, a composite font without ToUnicode followed by a simple one, a Type1 font whose ToUnicode maps one code to two characters, and the Symbol font. Each content also asserts that extraction is non-empty, so the test cannot pass with both paths returning nothing. That needs the page text header included in the test.

In the extraction exports, a ToUnicode map of many overlapping ranges shared by many fonts should be read once and resolve to the last mapping. That is covered separately. Search goes through the same cache, so that behaviour should carry over to it as well.